The page header should hold its layout as the window shrinks. At the widest window it is two rows, each on one line. Each row has a left group and a right group side by side, and each group's items sit on a single line. Down to the smallest supported window, 900 x 400, nothing should wrap onto a second line, no group should drop under the other, and the header should not grow taller than it is at the widest window. This matters because a header that grows or wraps pushes the rest of the page down and scatters the controls.

The header is built from elements with the `.header-row` class, and each has a `.header-left` and a `.header-right` group. At the widest size they sit as two single lines. Nothing currently pins that down for narrower windows, and the CSS probably lets items wrap or groups stack once space runs short. I want an end-to-end check in `PageEndToEnd` that measures real layout in the running app rather than reasoning about the stylesheet. The layout fix itself, probably in the page CSS, still needs a look at each step down in width.

The check runs one script. It returns the header's height, rounded to hundredths, followed by any problems it finds. A row has a problem if its right group starts left of the left group's right edge, or if the two groups' vertical centres differ by more than a pixel. An item has a problem if its box does not span the vertical middle of its group, which means it sits on a line of its own. I skip items with zero width, since hidden controls would otherwise give false reports. Comparing against the widest result is stronger than a fixed pixel height: it needs no magic number and still catches any growth. At the widest size I first assert that the result has no space, meaning no problems.

I then step through 1200x800, 1000x700 and 900x400 under a `SCOPED_TRACE`. At each size I expect output identical to the widest and take a screenshot for visual review. If resizing fails, the failure message reports the actual inner size. At the end I restore 1200x800 so later tests start from a normal window. I wait for the connected indicator first, so any connection-status text in the header has settled before I measure.